Pages are assembled from plain strings, and each caller must remember to escape text before it goes into the HTML. If one place forgets, account names, playlists or titles end up in the page unescaped. The page-layout helpers should accept and return HTML that is known to be markup, so raw text can no longer be dropped into a page by mistake.

Right now PageDocument, FilterForm and ChartFigure all take and return std::string. Callers escape text with Html() themselves. PageDocument, for example, wraps frame.title and frame.account in Html(), but it concatenates the nav addresses and names unescaped, and content goes in exactly as given. Nothing in the types separates escaped markup from raw text, so a forgotten call compiles without complaint. I want to switch these declarations to a Markup type, taken from dashboard/markup.h. With that type, literals count as trusted markup, text only gets in through Text(), and JSON and numbers have their own builders, Markup::Json and Markup::Number. The signatures then carry the guarantee. Adding more Html() calls would only repeat the problem the type is meant to remove.

The header now includes markup.h. The definitions have to match the new signatures. Callers such as Cell, HeaderRow, MatchRows and NoMatchesYet need to build Markup instead of strings. Any page that calls these helpers probably needs a look too. Conditional fragments like aria-current have to be wrapped explicitly. A test should check that a title or account containing angle brackets or ampersands is rendered escaped, and that the chart JSON still sits correctly inside its script tag.